Error messages across the planners are assembled in different ways. The MLP planner chains `+` with `std::to_string`, and the attention planner carries its own private concatenation helper. The task is to build these diagnostics one consistent way, without per-file helpers, while keeping the message text the same.

In the MLP planner, `place_final_outputs` reports a tile whose cursor passes `config.data_limit`. It builds that message by adding string pieces together, with `std::to_string(tile)` for the index and `hex` for the two addresses. The attention planner has its own `append` overloads and a variadic `text` template for the same job. That is duplication, and each new planner would likely grow another copy. I'm moving both to a shared `support::cat`, used the way `hex` and `DebugStruct` already are, and deleting the attention-local helper. The alternative, keeping `text` local and copying it into the MLP planner, just spreads the duplication further.

The main edge case is argument types. `tile` is a `std::size_t` here, and the attention code passes `uint16_t` counts. `cat` needs to format every integer width as plain decimal and append strings and string_views unchanged. The output should match today's text byte for byte. A test should pin the exact exhaustion message, including the "0x" prefixes and the decimal tile index.